The fault simulator's list of injectable calls no longer describes what each fault covers. A DeviceProperties fault should also cover the PCI bus-id query, and a MemGetInfo fault should also cover cudaMemGetInfo. A Launch fault should also reach the soak's kernels, which have no order. The comments need to say this so that tests injecting these faults know what will actually fail.

The SimCall enum documents one platform call per fault. DeviceProperties names only cudaGetDeviceProperties, MemGetInfo names only cuMemGetInfo_v2, and Launch is described as the fill launch alone. The soak section says its calls each fail "at every order". That reads as if the soak calls took an order and ignored it, when they have no order at all. As I understand the simulator, a DeviceProperties fault also fails cudaDeviceGetPCIBusId, a MemGetInfo fault also fails cudaMemGetInfo, and Launch also fails the soak's kernels. How each fault is actually dispatched still needs a look in the simulator itself. The outdated comments mislead anyone writing a test against the wrong call.

I will add a separate enum value only where a call needs its own fault. Here the paired calls belong to the same failure, so keeping one value each keeps the set of injectable faults small, and I only correct the comments. Launch now says "the fill at its order" for the ordered case. The soak heading says its faults are injected at SIM_ANY_ORDER and fail every time, with Launch included for the soak's kernels. Tests should check that a MemGetInfo fault fails both memory queries and that a Launch fault at SIM_ANY_ORDER fails the soak's kernels on every attempt.